When a new component is added under a name that existing expressions already use, those tokens can silently start denoting the new component, so a reaction's rate or a rule means something else without any notice. The add should say so with a single warning that names each affected reaction and rule by its formula text. Adds that rebind nothing should stay quiet, for example a second species told apart by its qualified name, or a name nothing uses.

Today SymbolTable::componentAdded enters the component and then, for each affected listener, calls updateAllExpressionsForComponentAdded and syncListening. Nothing records what each token meant before, so a parameter k or a law parameter kf being shadowed by a new compartment or species goes unremarked. I want to snapshot every listener's token bindings before the update and after it, and compare them. I'll declare this pairing on ExpressionBasedComponent, as getBindings over getBoundExpressions plus a static firstMovedToken, rather than inside SymbolTable. That way the same comparison can probably serve other edits, such as renames that leave the texts as they are, through the live and exempt predicates.

The comparison has edge cases. A token that denoted nothing may come to denote something. A binding to a component no longer in the table belongs to a removal, not to this edit. A dropped token is fine if its old target is still denoted by another token, which is the case of a second species A rewritten as cell.A. For adds, live means containsComponent and exempt is always false. componentAdded gets an optional takenOver vector that collects "<kind> '<text>'" for each formula of a moved listener. The caller still needs to raise the new catalog warning, which is why the catalog counts go up. Tests should cover each kind of add, check that the warning fires exactly once and names the right texts, and check r1's rate afterwards.